SCSIDEV can send the next piece's READ ahead during a multi-piece read, but the tests only ever exercise a manager that carries requests out at once. How such reads behave against a manager that queues them and answers them later is untested. I want a test that reads several pieces both ways, clean, with a few failing READs, and with every READ failing. Both ways should give the same bytes back, retry the failing piece, and report the same failure once the attempts run out. Otherwise a regression in read-ahead could corrupt data or lose retries unnoticed.

SCSIDEV already has tests for pieces, retries and zero-fill, and for giving up after the retry count on a read. Reads sent ahead, marked with SRB_QUEUE_AHEAD and visible as bit 0x80 in the recorded head flags, have only met a manager that runs every request at once. That is the easy case. The queued case leaves a READ pending while the driver carries on, so a failure can surface after the next piece's READ has already been sent.

To cover it, the simulated bus has to be able to behave like a queuing manager. I don't want to fake the manager inside the test, and I don't want to lean on the existing scripts, because a scripted reply answers at once and is never pending. The recorder library sits at SendASPI32Command, so that is where queuing belongs. When queuing is on, an execute request flagged to go ahead is marked SS_PENDING and pushed onto a deque. A thread owned by the recorder carries the requests out in order, through the same script-or-bus path as ordinary requests. Any request that arrives while reads are still queued has to wait behind them, or order would break. SimBus gets QueueAhead to switch this through a control export. Its destructor must turn queuing off before the manager is reset, so the thread finishes before the library is unloaded.

The test is a table of six rows: queued or not, crossed with no failing READs, the first two failing, or all of them failing. Each row writes 64 blocks of 2048 bytes with a pattern that differs per block, clears the bus, and reads everything back into a buffer filled with 0xEE. The retry lines and failure entries are counted as deltas from before the row, because the log is shared across rows. With all READs failing, both modes must return false with nine retry lines and exactly one failure entry. With two failing, the immediate mode logs two retry lines and the queued mode logs one. I'll pin those numbers as they stand rather than assume the modes agree on retry lines. The bytes and the failure must agree.

For successful rows I also check the recorded READ(10)s. Every one covers 16 blocks. No LBA jumps past the furthest piece already requested, which allows a piece to be read again after a failure. The furthest point reached is exactly 64. The count of READs flagged ahead must be greater than one only when the bus queues. A manager that runs them at once is probably sent one and then falls back to the ordinary path, so that row must not see more.

Smaller things: the test needs std::count_if and std::max, so algorithm is included. A SCOPED_TRACE naming the mode and failing count makes it clear which row broke.